Every declipper lane container starts eight worker threads on construction, whatever it will serve. That includes a lane-0 thread that never gets work, because the master runs lane 0 itself. It also includes the second chain's two-bus container, which serves at most two channels and never runs a block. An engine running one or two channels therefore carries many idle threads. Containers should run threads only for lanes 1 and up of the channels actually in use. When a reconfiguration raises the channel count, the missing workers should start. Output must not change.

Right now `start_declipper_lanes` ends by calling `workers.start` over lanes 0 to `max_lanes - 1`. Both constructors therefore spawn eight threads, and the lane-0 one sits idle. The two-bus constructor sets `channel_limit = 2` but still starts all eight. The second chain's container in the engine never runs a block, yet it pays for eight threads too.

I'll give both constructors a channel count with defaults: `max_lanes` for the bus-array one and 2 for the two-bus one. Starting workers moves into a public routine that starts lanes 1 through `min(channels, channel_limit) - 1`. Capping at `channel_limit` keeps the two-bus container at one worker at most. The routine only adds threads and never stops one, because a shrinking configuration can keep its idle workers. That avoids tearing threads down while the container is otherwise quiet, and it is not allowed while a block runs.

It still calls `workers.start` even when the range is empty. Per the comment I'm writing there, that call registers the lane unit a hand-over needs. I still have to confirm that `WorkerLanes::start` accepts an empty or partly started range and only starts the missing threads. `process` must run any lane without a worker on the master after lane 0, so a container with no workers gives the same result as a fully threaded one. That path needs a look.

In the engine, `construct_objects` passes `channel_count` to the main container. The second chain passes zero, since it never runs. `configure_block_order` calls the routine with the new `channel_count` so a grown configuration gets its workers.

The tests should pin down the counts: 7 for the bus-array container and 1 for the two-bus one. A container built for 2 channels, grown to 4 and then asked for 2, should end with 3 workers, and all threads must be joined on destruction. For three clipped channels, a container with no workers must match one with workers bit for bit.